Saving with damaged frames dropped only leaves out the objects a decoder found damaged in the logical file. The written output is never decoded to see whether damage remains. Damaged frames can still end up in it, and the save reports nothing about them. The saved file should be checked, and the damage found there dropped too. Whatever still remains should be counted and reported as damaged frames kept.

Today SaveInput carries only `damaged`, the objects found in the logical file. The save job works out damagedKept by matching the frames that repair cuts left damaged against those dropped objects. Nothing decodes what was actually written. So damage that shows up only after rewriting, renumbering or rebuilding goes unseen. I want SaveInput to hold a callback in the header, with `<functional>` included. With dropDamaged set, it decodes the output at its writing path before the file takes its name, and returns the damaged objects it finds, counted in the output's terms. The saver maps those back to source objects. It then writes the output again without them, a few times at most. Anything still found after that goes into SaveData::damagedKept.

A callback keeps the saver free of any dependency on the verifier. A stop request during the check has to leave a stopped save. Objects that cannot be mapped back to the source must not cause a loop. Tests should check that damage found in the output is left out on rewrite, and that whatever persists is reported as kept.